Today the hwmon reader takes only each feature's input value from libsensors, plus a fan's minimum. The limits the chip already holds are dropped: a voltage's min and max, a fan's max, a temperature's max and crit. So alarm thresholds cannot start from what the board vendor or the BIOS set. I want every readable limit carried on each feature, and turned into the channel table's units: millivolts, RPM and whole degrees. A voltage gets a lower and an upper bound, a fan a lower bound only, and a temperature an upper bound only. The tree tests should check the limits against `sensors -u` exactly as they check the values.

Right now `LibsensorsFeatureSource::Features` looks up the input subfeature through `InputOf(kind)`, reads it, and keeps it only when the read succeeds and the value is finite. It then repeats the same lookup-and-read block for `SENSORS_SUBFEATURE_FAN_MIN`, for fans only. `SensorFeature` has a `value` and a single `minimum`, so there is nowhere to put a max or crit. Adding those as two more copied blocks would make things worse. Instead I'll map each kind to a set of four subfeature types: input, min, max and crit. One `Read` helper will do the guarded lookup, check `SENSORS_MODE_R`, and check status and `isfinite`. It returns nothing on any failure, so a failed read never turns into 0. Fans have no crit, so that slot is `SENSORS_SUBFEATURE_UNKNOWN` and `Read` returns nothing for it straight away. `SensorFeature` gains `maximum` and `critical`.

For unit conversion, `ChannelUnits` already multiplies volts by 1000, rounds, and rejects values outside the int32 range. I'll move that body into an internal `InChannelUnits(kind, optional value)`, so the limits convert exactly as the input does. `ChannelUnits` then calls it. A new `LimitsOf` returns a `KernelLimits` with a lower and an upper bound, and the rules per kind are these. A voltage takes min and max. A fan takes only its min, and only when it is above 0, because a chip reports 0 to mean no minimum is set. A fan's max is read but not used as a bound. A temperature takes max if it has one and falls back to crit, and only as an upper bound. Its lower end is the alarm's hysteresis, which the caller picks.

The unit test for `LimitsOf` should cover each of those rules through a table of rows:
- Volts to millivolts with rounding, e.g. 1.5045 becomes 1505.
- A negative rail, where the max of -11.4 becomes -11400 and the lower bound stays empty.
- A fan with both min and max, where only the min comes through.
- A fan min of 0, which gives no limits at all.
- A temperature with min, max and crit, where max wins and min is ignored.
- A crit of 99.6 on its own, which becomes 100.
- A temperature with nothing set.

The tree test needs more work. `ParseSensorsU` currently matches any line containing "_input: " and stores it under the bare feature name. It should instead split the indented "key: value" lines, take the feature name up to the first underscore, and keep the key only when the suffix is exactly `_input`, `_min`, `_max` or `_crit`. That drops `_max_hyst`, `_crit_hyst` and the alarm lines. Requiring a leading space keeps chip and label lines out. The in-tree reader then prints one line per present value, with the suffix appended to `f.name` and the same "%.3f" formatting.

Rather than looking up each line and counting totals, I'll build the same map from our own output and compare it to the parsed `sensors -u` output with a single equality check. That catches a missing entry and an extra one in the same check, and the failure shows both sides. The `Desktop` fixture gains `in0_min`/`in0_max` and `temp1_max`/`temp1_crit` on k10temp, so voltage and temperature limits really get exercised. Fan minimums and maxima, where the fixture chips have them, now get compared too.

Finally, `SensorFeature` keeps growing, so positional brace initialisation in the tests is becoming hard to read and easy to get wrong. The `Feature` helper will assign fields by name. The chip-order test will build its rows with the helper and then override `chip` on the three rows whose address differs from the default "-isa-0290".